Every scenario and inspection helper for the simulated bus acts on one process-wide singleton bus. Because of that, a test or benchmark cannot build its own bus on a clock it chooses, attach it to its own context, and load or inspect that bus without touching global state. I want each of these operations (loading a scenario from text or file, loading the default, reading and setting a unit's true model, reading outputs, unplug/replug, device count) to take the bus it acts on. I also want a way to find the simulated bus behind a context. Code that has no context yet must keep working for now.

Today each helper in this file reaches for Bus::Instance(). LoadScenarioText parses and loads into the singleton. LoadScenarioFile opens the file with an ifstream, slurps it into a stringstream and hands the text on. WithUnit, and through it GetUnit, GetTrueModel, SetTrueModel and GetOutputs, calls Bus::Instance().WithDevice. Unplug, Replug and DeviceCount go straight to the singleton as well. The singleton is the root of the problem. A test fixture that owns a Bus built on its own clock and wires it into a Context through d2xx::Bridge cannot aim any of these helpers at that bus.

The plan is to make the bus an explicit first parameter, Bus&, on every function, and to have WithUnit take it as well. A global "current bus" setter would be a smaller edit, but it only moves the hidden state elsewhere, and two fixtures could still trample each other. Explicit parameters match how the tests already hold bus_ and call ft().

To go from a context back to its bus, I add BusOf. It overloads on d2xx::Backend* and on const Context&, the latter through context.bridge.backend(). It uses a dynamic_cast, so a real-hardware backend gives nullptr and not a bad downcast. The header can forward-declare Context, Backend and Bus, which keeps its includes light. The .cpp then includes platform/context.h and platform/d2xx.h.

For the file loader I can drop the local ifstream code and call ReadScenarioFile from the scenario module, which fills a Scenario and an error, then load that. With that, fstream and sstream are no longer needed here. I still need to check that ReadScenarioFile gives a non-empty error for a missing path, because the tests expect that for "/nonexistent/scenario.ini".

Existing callers without a Context still need the old signatures for a while. I keep them as a transitional block over ProcessBus(), which is BusOf(d2xx::ActiveBackend()). The edge case is a process backend that is not the sim. Then the bool functions return false, DeviceCount returns 0, and LoadDefaultScenario quietly does nothing. The two load functions also get a message through a small ProcessBusOrSay helper, so a caller is told why nothing happened instead of getting a silent false. The header comment changes too. A bus starts with one standard unit, and only the sim backend's bus reads ORDAVEX_SIM_CONFIG, so the old "loads on first use" wording has to go. Any other users of Bus::Instance() probably need a look as well.

Tests should pin down a few things against a fixture-owned bus. A bad scenario is rejected, names its line, and leaves the device count at one. A missing file fails with an error. A multi-device scenario lists the right serials and descriptions through the Bridge. BusOf should return nullptr for a non-sim backend, and the transitional calls should fail cleanly in that case. The benchmark can build its own Setup with a RealClock, a Bus and a Context, and load scenarios through the bus overloads.